Destroying an asynchronous data fetcher while its URL connection is in the middle of one of its own callbacks deletes the connection on the spot, which can crash. Teardown should stop delegate calls and cancel the exchange, and the connection should be freed only after the callback has returned.

Today the fetcher's destructor clears the delegate and cancels, but it leaves `m_connection` owning the connection, so the unique pointer deletes it right away. `end()` and `OWHttpRequest::dropConnection` avoid this by releasing the pointer and calling `deleteLater()`, but each one repeats the same three steps by hand. The destructor is the one place that got the sequence wrong. I want a single `UrlConnection` operation that clears the delegate, cancels and defers the deletion, so every owner tears down the same way. `setDelegate` then has no remaining purpose, so I remove it. Any other callers still need a look.

There is also a hole inside the connection itself. `onReadyRead` calls `onMetaDataChanged`, which delivers the response to the delegate, and then goes on to touch `m_reply`. If the delegate deletes the connection synchronously during that call, `onReadyRead` goes on running on a dead object. I guard it with a `QPointer` and return if the connection is gone.

A test should destroy the fetcher from inside the response and data callbacks. It should check that no further delegate calls happen and that the connection is deleted only after the event loop runs.